The sheet is limited to 32768 rows, with A32767 as the last one. Users want far longer sheets, reaching past row 1048575, and the tests should keep following the real table length as it changes. That includes the delimited-file reader's test of the last row.

The delimited-file tests check the bottom of the sheet with the literal "A32767". That literal was the last row when the table held 32768 rows. Elsewhere the table is being reworked into tiles and blocks. Other tests now address rows like A1048575 and use MAX_ROWS + 40000 as an over-the-edge row. So a hard-coded bottom row here would point at the wrong cell, or at an ordinary middle row, and the "rest is read" and "longest sheet fits" checks would stop testing the edge. Those two checks confirm that the reader fills the very last row and doesn't complain.

I'll build the name from MAX_ROWS - 1 with std::to_string, prefixed with "A". Then the test follows the constant instead of a second literal. The input text these tests generate probably also derives its row count from the limit, but that still needs a look. Column ZZ0 stays as is, since the column limit isn't changing here.